Background children, meaning the download engine and the programs it starts such as ffmpeg, can outlive their run. The grandchildren stay behind when the engine ends by itself. They also stay when one of them ignores SIGTERM while the engine exits on it. And they stay when the app quits or crashes. These leftovers keep using CPU and files after nothing wants them. Nothing started for a background run should survive that run or the app. Programs the user opens, such as the file opener, should still be allowed to stay.

Today every child gets its own process group through setpgid in the child modifier, and background children also get nice(backgroundNiceness). stopProcess sends SIGTERM to the group and sends SIGKILL only while the child itself still runs after the grace period. If the child exits on SIGTERM but a grandchild ignores it, nothing kills the grandchild. When the child ends on its own, nothing touches its group at all. An app that exits or crashes leaves everything running. I want background children to be contained, so the header comment on ChildPriority and the process-group note need to say so. stopProcess's contract also changes: once a background child has ended, its group is killed at once instead of after the rest of the grace period.

I plan to track the groups of live background children in a process-wide set. When a child finishes, I kill its group with SIGKILL and erase it from the set. An atexit handler kills whatever is left. Reusing the group id is not a risk, because the id cannot be taken while the group still has members. On Linux, PR_SET_PDEATHSIG covers crashes. It fires when the starting thread ends, so children have to be started on the GUI thread. I also check that getppid still matches the app, for the case where the app died before the signal was set. Normal children keep their freedom. The engine runner's missing-ffmpeg path should use stopProcess once, not a bare terminate. Tests should pin down three things: a grandchild that ignores SIGTERM dies under stopProcess, a child ending by itself takes its grandchild with it, and app exit or crash removes background children. The tests should treat zombies as gone.